Rendering a trainer task to a WAV file with a General MIDI program outside the app's instrument menu produces the wrong instrument. For example, asking for program 40, a violin, gives the piano the synthesizer starts with. The render tool accepts any General MIDI program, so any requested program should sound as its own instrument and not quietly fall back to piano.

In prepare_sound the tool builds a SynthFluidsynth from the sample rate alone. The synthesizer probably keeps only the samples for the programs it is told about, and by default that is probably the instrument menu's list. A request.program outside that list then finds no samples and falls back to piano. I can't lean on the menu's list, because the tool deliberately takes any program. I also don't want to load the whole soundfont. So I start from SynthFluidsynth::instrument_programs() and append request.program only when std::find doesn't already find it, which avoids a duplicate. I then use the fuller constructor, passing default_soundfont_paths() and Loading::at_once, because a render must not begin before the samples are ready. I should check that this constructor and Loading::at_once behave this way. While in the file I also move the two trainer catalogue includes into sorted order with the other core headers.

The test should render the same task twice, once with program 0 and once with program 40. It should assert that the violin render actually makes sound, using an RMS above a small threshold, and that its left channel differs from the piano render.